A process group can be ended in two ways: when a command runs past its time limit, and when the program quits while the command is still running. Both do the same thing, SIGTERM and then SIGKILL after a grace, but each has its own copy of that logic and its own hardcoded grace. I want both to share one escalation, so they cannot drift apart. The time limit keeps its two-second grace and the quit path keeps its one-second grace. Neither case should change in what it sends or when.

Today `GroupDeadline` handles the time-limit case. At its first deadline it sends SIGTERM to the group. One stage later it sends SIGKILL. After that `expired()` answers false, so the reader stops even if the pipes stay open. The step between stages is fixed at `std::chrono::seconds(2)`. The quit path in `awaitExit` does not use it. It keeps an optional `killAt` time point, sends SIGTERM the first time `endingNow` is seen, and sends SIGKILL once `kQuitGrace` has passed. It marks that it is done by setting `killAt` to `time_point::max()`. That is the same escalation with a different grace, written twice.

The simplest way to merge them is to pass the grace into `GroupDeadline` and store it, instead of hardcoding two seconds. I would give the time-limit grace a named constant next to `kQuitGrace` so both values are side by side. The quit path can then build its deadline with a zero limit the first time it sees the ending. The first `expired()` call should find that the time is already up and send SIGTERM at once, then arm the grace. That matches the old behaviour. Whether `after()` copes well with a zero limit still needs a look, since I rely on its result being reached immediately.

One thing the reuse exposes is that `expired()` runs `switch (stage_++)`. Every call past the SIGKILL stage still increments `stage_`. The time-limit reader probably stops calling once it gets false. The quit loop does not stop: it keeps calling on every pass until the shell has exited, because answering false there must not end the wait. If it kept counting, `stage_` would grow with no bound and could in principle overflow. So I increment the stage only in the branches that actually send a signal and set the next deadline. The default branch then leaves it untouched. The quit loop also ignores the return value, and I will comment that explicitly. Past SIGKILL, false means nothing more to send, not that waiting is over.

The two call sites need small edits. In `run()`, the time-limit deadline is built with the two-second grace. In `awaitExit`, the `Clock` alias and `killAt` give way to an optional deadline. `signalled` and the short-step pause logic stay as they are. The class comment should say that the deadline also covers the quit case, where no time is left.

Tests should pin the timing in both cases. For a time limit, use a child that ignores SIGTERM. It should get SIGTERM at the limit and SIGKILL two seconds later. Reading should stop two seconds after that even if a descendant that left the group holds the pipes. For quit, SIGTERM should arrive as soon as the ending is seen and SIGKILL about one second later. The wait should still last until the shell exits rather than returning once the escalation is finished.